A page that finishes its load is handed back to the pool for reuse, but its document stays loaded and can keep running timers, requests or other activity. That activity can leak into whichever load borrows the page next. A returned page should go quiet before it waits for reuse.

Today the destructor of WebEngineLoad works out in one expression whether the page can be reused. The page must have ended (ready state complete and not loading), must have been read or have failed with an error, and must not be unusable, gone or too large. That result goes straight to m_pool->giveBack. A reusable page keeps its old document alive and visible while it waits, so scripts in that document can keep acting, and anything they do may surface during the next load on the same page.

I'll keep the decision but put it in a named `reusable` flag. When it is true, I run a script in the page that calls a quieting hook the page may define, `window.__quarnelQuiet`. I guard the call so a document without the hook does not throw, and I pass an empty callback. I don't navigate to a blank page instead, because that would start a fresh navigation on a page about to be reused. Pages that are not reusable get no script, since the pool drops them anyway. The hook itself is probably injected elsewhere and still needs a look. A test should check that a timer started in one load's document does not fire into the next load on the reused page.